The network clocks test with two publishers in shifted time namespaces only checks that both publishers stamp the shared "one moment" marker at the same time on the subscriber's axis. A subscriber time axis that is consistently offset, or that drifts away from the real moment, would still pass, because the two marker stamps would still agree with each other. The test should also check that the recorded marker time lines up with when the marker was actually sent, measured on this machine's clock. That way a wrong absolute mapping fails the test.

Today `markAtOnce` starts a short Python program. The program connects a socket to each publisher's marker endpoint, polls each one for POLLOUT for up to 2000 ms, and sends the text to every socket. The helper returns void and uses `ASSERT_EQ` on the exit status. The test then passes `--same-marker "one moment"` to the checker script, along with the truth and offset options. So the checker can only compare the two publishers' marker stamps against each other. It has no outside reference for when the moment really happened.

The missing piece is a reference time taken outside the system under test. The sender is the right place to capture it. It runs in the root time namespace, so CLOCK_MONOTONIC_RAW is not shifted there. I'll have the Python snippet print `time.clock_gettime_ns(CLOCK_MONOTONIC_RAW) // 100` after the poll loop and right before the send loop. That gives the value in ticks of 100 ns, which is probably the unit the recordings use. Taking it after the sockets are writable keeps connection setup out of the gap between reading the clock and sending. The helper will parse stdout with `std::stoll` and return it as int64_t.

Returning a value forces one change. gtest's `ASSERT_*` macros can only be used in functions that return void, so the status check becomes `EXPECT_EQ`. The catch is that if the program fails, `std::stoll` on empty or garbage output throws. An exception escaping the test body is still reported as a failure, so this is acceptable, though the message is less direct. I could move the assertion into the caller, but keeping the status report next to the process that produced it is clearer. Printing the time from C++ just before `runProgram` would be simpler. But that stamp would include Python startup and connection time, which is far looser than taking it inside the sender.

The checker script needs a new `--sent-ticks` option. It should compare the marker's recorded time on the subscriber axis against this value, allowing a tolerance for delivery latency. I still need to look at how the script turns recorded timestamps into raw-monotonic ticks, and whether the subscriber's axis really is this machine's MONOTONIC_RAW or needs an offset from the summary. The tolerance must also cover the short window between the clock read and the sends reaching the publishers.

The test should pin down that both markers match each other, as before. It should also show that each marker lies within a small bound after `markedAt`, and never before it, since a marker can't be recorded before it was sent. The rest is reformatting: `timeNamespacesWork` goes on one line, and the argv and cleanup loop are re-wrapped. Cleanup behaviour is unchanged.